The memo tests take their expected colours from the production colour constants. If a constant drifts, for example if green comes to mean a different RGB value, the tests drift with it and still pass. The tests should state the four memo colours they expect for themselves, independently of the store code.

Right now this menu test includes store/MemoColors.h and checks miGreen, miBlue, miRed and miYellow against kMemoGreen, kMemoBlue, kMemoRed and kMemoYellow. The window test, the resource-count test and the save/restore tests do the same, and the store tests also use CWindowInfo::kYellow as the default colour. Each of these compares the code with itself. A wrong value in MemoColors.h, or a mismatch between what the menu sets and what the saved record carries, would go unnoticed. I could keep including MemoColors.h and add one test that pins the constants, but the other tests would still derive their expectations from production.

So I plan to put kGreen, kBlue, kRed and kYellow in a test-only header, ExpectedColours.h, written down as the colours the memo is meant to have. I will drop the store/MemoColors.h include from every test that uses them and swap each kMemo* name, and CWindowInfo::kYellow, for its test-side equivalent. The checks themselves stay as they are: the form and label colour after each menu choice, GetWindowInfo's Color, the pixel read back after ShowPainted, and the default-place record. Now they compare against fixed expectations. Before relying on the new header I still need to confirm that its values match what the product is meant to use.